The periodic update checker should keep to the schedule it promises: a first check 3 seconds after startup, then one every 120 seconds. Today each wait starts only after the previous check has been handed off, so any delay in starting a check, or in waking, pushes every later check back. The schedule also cannot be followed precisely in tests: the checker's time and its way of stopping are bundled into one sleep callback, which hides what time it is waiting for. I want the checks to land at 3 s, 123 s, 243 s and so on, on a clock the caller supplies, with a separate, ordinary way to stop the checker thread.

Right now `check_on_startup` starts a detached "update-checker" thread that calls `sleeper(kFirstCheckDelay)`, then loops: hand a `periodic_check` to `handle.spawn_waiting`, log a failure at debug, and call `sleeper(kCheckInterval)` again, stopping when the sleeper returns false. The real sleeper is `real_sleep`, a plain `sleep_for` that always returns true. Every interval is measured from when the previous step finished, so time spent in `spawn_waiting`, plus any oversleep, adds up over a long session. The `Sleeper` type also does two jobs, keeping time and signalling the end, and the test's private ManualClock can only wait for an exact wake value. It cannot say where the checker is waiting next.

I'll replace the sleeper with a shared clock and a `std::stop_token`. The thread reads `clock->now()` once, sets `next` to that plus `kFirstCheckDelay`, and loops while `clock->wait_until(next, stop)` reports `WaitOutcome::kReachedDeadline`, adding `kCheckInterval` to `next` after each hand-off. Deadlines then come from the first reading, not from when a check ended. I could keep a sleeper and pass it a remaining duration, but that still needs the current time. A clock with `now` and `wait_until` covers both needs and the stop in one call. The plain overload passes `system_clock()` and a default `std::stop_token()`, which is never stopped, so production behaviour stays endless. If one hand-off runs past a whole interval, the next deadline is already behind. I expect `wait_until` to return at once, giving a catch-up check rather than a skipped one, but I still need to confirm that in the clock. A stop that arrives during a hand-off ends the loop at the next wait. I'll rename the inner result to `spawned` so it doesn't shadow `started`, and drop `<thread>` and `real_sleep`.

The header needs `<memory>`, `<stop_token>` and the clock header, and its comment must describe the stop. The tests should use the shared ManualClock and check that each advance lands exactly on 3 s, 123 s and 243 s. After the third check they should check that one sleeper is waiting, with its next wake at 363 s. Then a stop request must end the thread with exactly three checks and three events.